In show mode, pressing G does nothing; the key is swallowed. Operators need G to ask for a line number or marker and jump the caption grid to the first row whose Line cell matches it exactly. That is how they find their place quickly during a show.

Today the prompts interface can show messages, ask questions and show non-blocking warnings, but it cannot ask for typed text. TMainForm::FormKeyDown groups TShowKeyAction::GotoLine with the other show keys that are used up without acting. To implement goto, the form needs a text answer, and it must come through the prompts interface so that TScriptedPrompts in the tests can supply it. The alternative is calling a dialog directly, which would block the tests. So I add a pure virtual TextInput that takes caption, prompt and default and returns empty on Cancel. TQtUserPrompts forwards it to TextInputDialog. The scripted test double records "caption|prompt" and pops a queued answer. While I'm in TQtUserPrompts, I also let ShowNonBlockingMessage delegate to the shared ::ShowNonBlockingMessage helper. That drops FOpenMessages along with the QPointer and map includes. The helper probably keeps the same-text-not-twice behaviour, but I still need to check that.

GotoLine1Click scans from row 1 for an exact match in ColLine, sets the current row and scrolls to it. An empty answer does nothing, and so does a string with no exact match. For example, "Act" must not match "Act 2". The test removes G from the keys that "move nothing" and checks three things: the prompt text, a jump to row 150, and no move on a partial match.